The fault-test sandbox exposes two free helpers, `bannersOf` and `liveHeapBytes`, that nothing needs any more. They also carry platform-specific allocator code: a sanitizer extern, a `<malloc.h>` fallback and `mallinfo2`. That adds build risk and noise to shared test support. Please drop them so the sandbox covers only its core job.

Right now the fault sandbox source defines `bannersOf`, which flattens a footer's banner `QVariantList` into (message, hasRetry) pairs. It also defines `liveHeapBytes`, which reads `__sanitizer_get_current_allocated_bytes` under `__SANITIZE_ADDRESS__` and otherwise sums `mallinfo2`'s `uordblks` and `hblkhd`. To support that, the file declares the sanitizer symbol by hand and includes `<malloc.h>` conditionally. The heap helper is the awkward part: `mallinfo2` is glibc-specific, and the hand-written extern is only there because the sanitizer header is not always installed.

I'm removing both definitions, the conditional include and the extern, and I'm deleting the declarations and their comments from the header. Once they're gone, the header's `<QVariantList>` and `<utility>` includes probably serve nothing, so they go too. I still need to grep the tests for any caller of either helper. Any that remain must be deleted or inlined first, or the build breaks. I'm not adding a new test; the check is that the fault tests still compile and pass with and without the sanitizer build.